The watchdog test for PosixProcessRunner runs a shell that starts a background sleep and then sleeps itself, and it only checks that the outcome reports a timeout. It never checks that the hung shell and the program it started are actually gone afterwards, even though the test's name promises exactly that. A regression that reported TimedOut but left the shell or its child running would pass unnoticed and leak processes. The test should prove that both the hung program and what it started have ended once the watchdog fires, and it should stay reliable on a loaded machine.

Right now the test builds a shell command that echoes to stderr, backgrounds a sleep 60, then runs sleep 60 in the foreground, with a 300 ms time limit. It asserts ok(), End::TimedOut and !succeeded(), so the "and what it started" part of the name is never checked. To check it I need the pids of both processes. The simplest way is to have the shell write `$$ $!` to a file in a temporary directory right after it backgrounds the sleep. The test reads the file after run() returns. The testing::TempDir helper from support/temp_dir.h gives me a place for that file.

Deciding "ended" takes some care. A killed process that nobody has reaped yet stays a zombie, so a kill(pid, 0) probe would still report it alive. Instead I read /proc/<pid>/stat: a missing file means the process is gone, and a state of Z after the last ") " means it is a zombie. I search from the right because the command name in parentheses can itself contain spaces or parentheses. The runner probably reaps the shell, but the backgrounded sleep gets reparented, so I treat the zombie state as ended. Killing may not be synchronous for the grandchild, so I poll with testing::wait_until from support/child_process.h, allowing up to ten seconds, instead of asserting once.

There is also a race: with 300 ms, a slow machine could hit the watchdog before the shell writes the file. I raise the limit to 1000 ms. I ASSERT that the shell pid is positive, with a message saying no pids were written, so a missing file fails clearly instead of giving a confusing failure later. The stderr echo is no longer needed. The test then pins down that both pids end.